Some test sources don't match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, and argument wrapping varies from file to file. The tests should read uniformly and pass a formatter check without any change in behaviour.

In the end-to-end test, the assertion that the backup folder still holds exactly one file after a no-op `--update` is written on a single line. That line is longer than the limit the other tests keep to. The neighbouring test files show the same kind of drift: `QTemporaryDir` is included before `QProcess`, nested call arguments are wrapped by hand, and table rows are broken at uneven points. The likely cause is that these files were edited without running the formatter, so I will reformat them rather than touch any logic.

The fix is purely mechanical. I move the streamed failure message onto its own continuation line so the `EXPECT_EQ` fits, and I leave the expected count of 1 and the message text exactly as they are. I prefer running the project's formatter over hand-wrapping because it settles every file the same way. For checking, the test suite's results should be unchanged, and a second formatter pass should produce no further edits.